The comment dialog is tied to the two comment buffers it edits. It includes the current-sequence and sequence-store headers, recognises the sequence and cube comments by address to pick its window title, and stores the edited text itself. That makes it a shell dialog that depends on engine storage, and it cannot show any other text. The dialog should only display a text under a title the caller chooses and return what the user confirmed. Deciding which comment is edited and storing the result should belong to the caller, and the behaviour users see should stay the same.

Today `editComment` takes a `CommentBuffer*`. It turns an absent comment into the empty text through `setCommentText` and runs the dialog with a private `CommentEdit` that holds the buffer pointer. After OK it writes the text back. `onInitDialog` reads the text straight from `edit->comment->text`. It gets the title from `titleFor`, which compares the pointer against `&SequenceComment` and `&CubeComment`. An unknown buffer yields no title and the dialog ends. So the dialog knows about global buffers and the storage API, and that is the coupling I want to remove.

I will move `CommentEdit` into the header with a `title` and a `text`. The caller fills in both, and `text` serves as the input shown and also as the output after OK. The dialog exposes `runCommentDialog(owner, edit)`, which returns true only when `DialogBoxParamA` returns 1. `onInitDialog` then checks only that `edit` is non-null and that `SetDlgItemTextA` with `edit->text.c_str()` succeeds. It sets the window title from `edit->title`, and `titleFor` goes away. One alternative is to keep the buffer pointer and just pass a title alongside it. That would still leave the dialog calling `setCommentText`, so I prefer a plain string in and a plain string out.

The former `editComment` logic moves next to the menu command handler as a local helper that takes the buffer and its title. It keeps the rule that an absent comment first becomes the empty text. Copying `comment->text` into `std::string` can throw `bad_alloc`. I catch that in the caller before the dialog opens, because nothing should unwind through the dialog procedure. The menu cases for `IDM_SEQUENCE_COMMENT` and `IDM_CUBE_COMMENT` pass the same two title strings the dialog used before. The OK handler presumably already assigns into `edit->text`, so it still needs a look, but it should not have to change. In the same spirit of keeping storage out of feature code, the search module stops storing accepted results itself and hands them to a shell function that owns the sequence.

Tests should check that each menu item opens with its title and the existing text, including an empty one. Cancel must leave the buffer untouched. OK must store exactly the edited text with its terminator. A failure at init must close the dialog and report false, so nothing is stored.